In the English build, the net score screen has two problems. The text-entry prompt for the ID and password fields still shows the kit's default words instead of localised ones. The "score sent" success message is drawn in red, the same as the error messages, so English players read a success as a failure. Both should read naturally in English.

Today `typeInto` calls `kit::inputString` with nothing set up beforehand. Whatever hint and rejection words the kit carries reach the player untranslated. The kit already supports setting those words before input, so I pass the Japanese strings through `netText`, the same way other messages on this screen are localised. That gives the English build its translation and leaves the Japanese wording as it is. I set them right before `inputString` on each call rather than once at startup. The language could change between visits, and this keeps each call self-contained. I need to check that `netText` has English entries for both new strings.

In `draw`, the `NET_DONE` case uses `RED` for the completion line, as does every Japanese message. I switch to `WHITE` only when `language::english()` is true, which needs `frame/language.h`. The "PUSH … KEY" line stays red in both languages. A test should check that the English done-state text is white, that Japanese is unchanged, and that the prompt words come out translated.